Several source lines run past the project's line-length limit. In the department analysis code these include the comment on the month-count query, the row built for each discharge month, and the fallback row for a department with no stays, and similar lines exist in other files. Formatting checks flag them and they are hard to read side by side. Every line should fit the limit, with no change in behaviour or output.

analyseDepartment reads per-month counts of "INT" stays from the department database. It builds one row per discharge month from DepartmentHospitalColumn, column slices of the line and of the year-month text, and the count. If no rows come back, it adds a single fallback row. That logic is fine. The problem is layout. The comment above kMonthCounts, the brace-initialised rows.push_back call and the one-line `if (rows.empty())` all go past the limit the formatter enforces. I could raise the limit or exempt this file, but that would just move the inconsistency somewhere else. The rest of the project is being brought to the same width, so I am rewrapping instead.

I will split the comment at a word boundary and break the initializer list into groups of arguments aligned under the opening brace. The fallback push_back moves onto its own line under the if, without braces, so it stays one statement. No column ranges, literals or query text may change. In particular, the SQL string stays exactly as it is, including the COLLATE NOCASE comparison and the GROUP BY/ORDER BY. The same rewrapping applies to the other files: long signatures, ternaries, conditions, test expectations, and the realigned comments in the department header. No test needs to change in substance. The existing analysis command test, which checks the exact tab-separated output per month, should still pass with only its layout rewrapped and confirm that the output is the same.